The pages of the web interface's static export go out with no headers limiting where they may be framed, where scripts may come from, or how much of the referrer leaks to other origins. Every answer from the site should forbid framing, send only the origin as referrer across origins, and carry a Content-Security-Policy. That policy must still let the export's own inline scripts and Google sign-in run. Operators also need a way to name extra origins the pages call, such as a separate API or metrics collector.

Today `Site` is built from a root path alone. `serve` answers GET or HEAD by resolving the path (taking a `std::string`) and returning the file with its content type, and nothing else. The export has inline scripts, so a policy forbidding inline code would break it, and allowing all inline code defeats the point. Nonces would mean rewriting every page. Hashes need only reading. I plan to scan each HTML page as it is served, hash the body of every `<script>` without a `src` attribute with SHA-256, and put those "sha256-<base64>" values in `script-src` beside 'self' and Google's gsi client. Google's frame and style sources go in their directives, and `frame-ancestors` plus X-Frame-Options forbid framing. The crypto helpers give base64url, so I convert to standard base64 with padding. The constructor takes the extra connect sources and joins them into one space-separated string once. Both `content_security_policy` and `inline_script_hashes` become free functions so they can be tested directly.

The scanner has to match tag names without regard to case and skip elements such as `<scripts`. It must read quoted attribute values whole, so a '>' inside one doesn't end the tag, and stop cleanly at an unterminated tag or a missing `</script`. The server now hands HEAD over as GET, so `serve` only needs GET, and `resolve` can take a `string_view`. The main program needs an option for connect sources, rejecting values with spaces, semicolons, commas or quotes. Tests should pin down the hash of a known script, the skipping of `src` scripts in mixed case, attribute values holding '>', and the exact policy text with and without connect sources.